Jordan decomposition today always computes and logs its diagnostics in the same call. The simulation preparation wants to build the Jordan chain now and write its report later, only when the log is actually read. Separate building the chain from reporting it, without changing JordanDecompose's results.

JordanDecompose currently does everything in one pass. It solves A x1 = 0 and A x2 = x1 with SolveWithFreeLastVariable, writes the chain into the last two columns of S, and sets the 2×2 block of J. It also logs the eigenvector residuals, inverts S, and prints J, S and the decomposition error A − S J S⁻¹. The simulation code is moving toward a deferred log that keeps matrices and computes diagnostics only when they are read. So it needs the chain without the printing. I'll split the function into JordanChain, which builds J and S and returns false with J = D and S = T on failure, and ReportJordan. ReportJordan takes the already computed inverse, passed as an empty matrix when S is singular, so the caller's inversion is reused rather than repeated.

Two edge cases need care. ReportJordan reads x1 and x2 back out of S's last two columns, so residuals must be printed only when `chainFound` is true. A singular S still prints J and S followed by the error line. JordanDecompose stays a thin wrapper over the two halves. Tests should pin down that its log text and return values are unchanged, including the singular-S case, where it returns false and resets J to D and S to T.